The settings store holds the user's login, but it is not kept to its owner. Its folders are created 0755, the file is written 0644, and while a save is in progress the temporary copy already carries the final permission bits. A save killed partway leaves a randomly named temporary file beside the store, so repeated kills pile these up. A finished save can also be lost on power failure because the rename itself is never flushed. I want the store and its folders owner-only, at most one owner-only leftover, cleanup of leftovers, and saves that survive power loss.

Today writeFileAtomically builds a name from path plus ".tmp-XXXXXX" and hands it to mkstemp. It immediately sets the requested mode on that file with fchmod, writes the bytes, fsyncs, closes and renames over the target. On failure it unlinks the temporary file. Two things follow from this. First, because the mode is applied before writing, a caller asking for 0644 gets a temporary file that is already readable by others while it holds the data. Second, every process killed between creating the file and renaming it leaves a new, uniquely named file behind, and nothing ever removes these. Beyond that, nothing flushes the folder after the rename, so the new directory entry may not be on disk after a power cut.

I could keep mkstemp and only add a cleanup pass. But random names mean the number of leftovers has no bound between cleanups. A single fixed name, path + ".tmp", caps it at one. I'll create it with O_EXCL, O_NOFOLLOW and mode 0600, so it starts owner-only and is never opened through a symbolic link sitting at that name. If it already exists, that is a leftover from a killed writer, so I unlink it and try once more before giving up. The fchmod to the caller's mode moves after the write and fsync, so the file only gets wider bits once it is complete. After a successful rename I open the folder with O_DIRECTORY and fsync it. An EINVAL from that fsync means the file system cannot flush a folder, and I don't count it as a failure. folderOf maps a bare name to "." and a path like "/x" to "/". One consequence goes into the header comment: if only the folder flush fails, the function returns false even though the target was already replaced.

For cleanup, removeStaleTemporaryFiles unlinks the fixed temporary name. It then scans the folder for base + ".tmp-" followed by exactly six characters, the shape mkstemp produced, and removes those with unlinkat. When the path has no slash, rfind returns npos, and npos + 1 is 0, so base becomes the whole path and the folder is ".". I'm also exposing temporaryFileFor so tests and callers can name the file.

The store needs matching changes. The UserDefaults constructor runs the cleanup before reading, because a leftover holds the settings. flush writes the store with mode 0600. Paths::makeDirs gains a mode argument so the data folders can be created with a private folder mode instead of 0755. While in the constructor, I'll also record a load error when the file exists but cannot be read or is not a dictionary.

Tests should set umask(0) and check three things after a flush: the new parent folder and data folder are 0700, and the store file is 0600. A second test, twenty times over, forks a child that saves in a loop and SIGKILLs it. After each kill it checks that at most one ".tmp" file remains and that it is 0600. It then plants an old-style ".tmp-Ab12Cd" file, opens the store, and confirms no temporary files remain and the last complete save is readable.